Payees of type FEI are not validated today. Their entry in the type-check table has no check attached, so FEI identifiers pass without scrutiny, while PEN payees are already checked. FEI payees should get validation of their own, just as PEN does.

The kTypeChecks table pairs each payee type code, in the order the types are compared, with an optional check function. Right now only PEN has one, CheckPayeePEN. INB, ETP, BUS, FEI, SLS and DAS all carry nullptr, which probably means those types skip validation. I'm filling in the FEI slot with a new CheckPayeeFEI, declared in its own header next to CheckPayeePen.h. That keeps the table as the single place where types are mapped to checks, rather than special-casing FEI in the calling code. The FEI entry stays where it is, so the comparison order doesn't change.

CheckPayeeFEI has to match the signature the TypeCheck struct expects, the same one CheckPayeePEN uses. I still need to look at how the PEN check reports failures, probably through UserInterface, and follow that. Tests should cover a valid FEI passing, a malformed one being rejected, and the other types with nullptr still being skipped.